The reminder-check test that holds the database locked while two checks run is longer than it needs to be. It keeps a second connection alive through a nested block and reads each saved row with two queries per ID. Other database and startup tests repeat the same kind of plumbing in their own way. I want this test shorter and easier to read, with the same lock-then-release story and the same expected states, and with the second connection opened the same way as in the other tests.

Today the test opens a `SecondConnection` with "BEGIN IMMEDIATE" inside a braced scope, runs two `Tick` calls while it holds the lock, and lets the destructor end the lock when the block closes. Afterwards it lists the IDs and runs two more `db.Value` queries for every ID, joining `m_State` and `m_Ahead` into strings to compare with "进行33", "进行0", "将到31", "生效33". The checks themselves are fine. The scope and the per-row queries just hide them. Other test files are moving to an `OpenSecondConnection(path, sql)` helper in place of raw sqlite calls and direct construction, so this test should use it too. Then one mechanism holds a competing writer everywhere.

So I bind the writer from `OpenSecondConnection(db.Path(), "BEGIN IMMEDIATE")`, run the two ticks, and call `writer.reset()` to let go of the lock at the same point the closing brace did before. This keeps the order that matters: the message text and the three popups are still checked after the release, then the third tick at 10:00:40 saves. I could keep the braces, but an explicit reset reads as "the other program lets go now". For the stored states I use one query, `m_State||m_Ahead As s ... Order By ID`, read through `db.Column`. SQLite turns the integer into text when it concatenates, so the expected strings stay the same. The test must still pin down one prompt, three popups, the saved states in ID order, and that nobody is reminded twice.